The tests for ZavonSoftwareUpdater repeat the same setup in every case. Each one starts the Qt application and builds its own temp directory, manual main queue, installed scripted engine and turnable account. It then constructs the updater with the same configuration, accounts URL and account provider. That duplication makes the tests harder to read. Any change to how the shell builds its updater would have to be copied into every test. I want each test to state only what it checks, with the shared arrangement written once and matching how the application builds the updater.

Today each TEST in ZavonSoftwareUpdaterTests opens with about ten identical lines. These call test::qtApplication<QApplication>(), then declare a TempDir, a ManualMainQueue, an InstalledScriptedEngine and a TurnableAccount. Last comes a ZavonSoftwareUpdater built from an UpdaterConfiguration for "vesk" with the appcast path, LaunchCheckPolicy::checkOnce, the accounts URL, the queue, and a lambda that captures the account by reference. The two tests here, TheUpdaterFollowsTheAccountsSignInState and TheHelpItemFollowsCanCheckAndShowsTheCheck, only differ after that point.

I'll move the setup into a gtest fixture named after the existing suite, so each test becomes TEST_F and keeps its name. Declaration order matters here. Members are built in the order they are declared, so the QApplication has to exist before the updater creates any QAction or widget. That is why I call test::qtApplication from the fixture's constructor body, not from a member initializer placed after the updater. Hmm, the constructor body runs after all members are initialized, which would be too late for the updater. So I need to check whether constructing ZavonSoftwareUpdater needs a QApplication, or whether only checkForUpdatesItem does. If it does need one, the call must move into something that is initialized earlier. The members keep the old local order: dir, queue, installed, account, updater. This ensures the engine is installed and the account exists before the updater is built, and they are destroyed in reverse. The account provider now captures this rather than &account. That works because the fixture outlives the updater member.

A fixture beats a helper function returning a struct because the tests reach into account, installed.engine and updater directly. A fixture keeps those names unchanged, so the test bodies stay the same. No other file needs to follow. The tests should keep checking the same things as before. These are the Authorization bearer header following the account's sign-in state, and the Help item's text and enabled state following whether a check can start.